When a GTK or Qt application runs at twice the scale (GDK_SCALE=2 or QT_SCALE_FACTOR=2), the recording indicator does not sit where it should. These toolkits report the focused field's rectangle to the accessibility service in their own logical pixels, which is half the real coordinates. The indicator should still appear just above the focused field, eight device pixels clear of it, the same as it does for unscaled applications. The desktop test suite needs a test that proves this for both toolkits on a high-resolution screen.

Today the focus reader converts every rectangle it receives from the accessibility service into Qt's logical pixels. It divides by our own application's devicePixelRatio and assumes the service always speaks device pixels. That assumption fails for an application that scales itself. A GTK app under GDK_SCALE, or a Qt app under QT_SCALE_FACTOR, reports coordinates in its own logical units, so the field comes back at half its true position. Our devicePixelRatio says nothing about the target's scale, so no fixed ratio on our side can correct it.

The fix I'm planning is to stop that blanket conversion. The element should also carry the bounds of its top-level window, as reported by that same application. The window's real geometry can then be read from the X server by walking up to the child of the root window and taking its rectangle in root coordinates. Comparing the reported window size with the real size gives the toolkit's scale, and the field can be scaled by it. Whatever consumes the element then works out the actual placement. The FocusedElement comment has to say that rectangles are in the application's own pixels. When there is no field, the panel should fall back to the screen the frontmost application is on, which is why AppDelegate hands RecordingIndicatorPanel a screen provider.

The test needs ground truth in device pixels. The Qt paste target gets a "field" command that maps its line edit into the window and multiplies by the window's devicePixelRatio. I'm assuming the GTK target answers "field" the same way. The test adds that offset to the window's real geometry to get the field on screen.

The test runs for GDK_SCALE and QT_SCALE_FACTOR in turn. For each, it sets the variable only while the target starts, then unsets it. It waits until the field is described, shows the indicator, and expects the panel to land where IndicatorPlacement::originFor puts it relative to that device-pixel field. It allows a Manhattan distance of 2, because the toolkits round halves. It also checks the gap between the panel's real bottom and the field's top against fieldGap, within 1. Finally it hides the indicator. This only means something on a screen large enough for 2x scaling, so the test expects the 2560 x 1600 display the test setup provides.